Pass 1 of the assembler reads the whole text into the record list and then walks that list a second time to find the jump and branch targets and instruction boundaries. On large programs this second pass over memory is wasted work. Pass 1 should find the boundaries while the records are being read. Its outcome must not change in any way: the same status, the same records, targets and paddings, the same refusal of targets inside data sections, and no leftover boundaries when the text cannot be read. This needs a test strong enough to trust that nothing changed.

Today `RunPass1` calls `DecodeRecords` to fill the `RecordList`. If that succeeds, it hands the list to `CollectBoundaries`, which walks every entry again with an `IndexCounter` and the data-section tracker, records targets into the `BoundaryTable`, and at the end checks each target against the sections with `StrictlyInside`. So the decoded entries cross memory twice. I want the boundary work done as each record is decoded: a collector that sits between the decoder and the list, plus a closing step that runs the deferred target check.

I am keeping `CollectBoundaries` as it is rather than deleting it. It is the plain, readable walk, and it makes a good reference for the fused one. For the test to call it, it has to come out of the anonymous namespace and be declared in the pass 1 header next to `RunPass1`. The error strings also belong in shared constants, so both paths log the same text.

The fused walk is harder to get right in a few places. A target may lie ahead of its jump, and a later section may swallow it. The in-data check can only run once every section is known, so the closing step has to hold it until then. A section may also run to the end of the text without an end marker. Branch immediates are relative and can wrap below index 0, which gives huge unsigned targets. A record can be malformed partway through the text. In that case the one-walk version has already put targets into the table, so `RunPass1` must reset the table and leave no boundaries behind. The record list, though, stays as far as decoding got, just as with the two-walk version.

Hand-written cases would not cover how these interact, so the main test is a randomized equivalence check with a fixed seed. It generates random record texts covering every opcode of interest: J and Jal with absolute targets, branches and the others with relative immediates computed from a rough running index, and spawni. Now and then a body is a fully random word. Closed sections can appear inside the program, and one optional section at the end may be closed or left open. Half the programs keep sections only at the end, so that single section alone decides whether a target is in data. Occasionally a malformed line is inserted. For each text I compare status, the entries, the targets and the (index, padding) pairs after `ComputePadding`. When the status is malformed I compare only the entries. I don't compare logs, because the message text is shared anyway.

A random test can quietly drift into only accepting or only refusing. So I count refusals and require them to fall strictly between 100 and 2900 out of 3000 rounds. The failure message prints the text so a mismatch can be reproduced.

Separately, a small direct test feeds a text with a good record followed by a malformed one. It checks that `RunPass1` reports `kMalformedRecord`, that the table's targets are empty, and that `ComputePadding` yields no boundaries. This pins down the reset explicitly, rather than leaving it to the oracle. The test file needs `<random>`, `<iterator>` and `<utility>`, plus the record decoder and record list headers.